Computing a circuit's output with a feedback-pin current at each of its pin levels redoes, for every level, divisions that depend only on the circuit. Callers that loop over a circuit's levels should be able to compute these once and reuse them, with results identical to today's.

Today OutputWithFbCurrent returns CircuitOutput(c, pinV) plus iFb * c.r1. So every call recomputes the parts of the output that do not depend on the pin level: the divider output and the ratio r1/r3. PinLevels gives two or three levels per circuit, and this repeated work adds up across many circuits. I will add a small struct that holds those two values, and a function that fills it from a circuit. An overload of OutputWithFbCurrent takes the struct and sums the divider term, r1OverR3 times R3Voltage(c, pinV), and iFb * c.r1, adding the current's term last.

The old three-argument version becomes a thin wrapper over the new overload, so the two cannot drift apart. The new overload is only exactly equal to the old one if its sum uses the same operands, grouping and order as CircuitOutput. That is probably the case, but CircuitOutput's body still needs a look. A test should compare the two overloads bit-for-bit at each PinLevels value, both with and without the diode and for nonzero iFb.